In the gain leveller, the half-window offset in GainLeveller::row is computed from a bare FloorRows / 2 with no explanation. A reader can't easily tell that it means the middle row of the floor window. The meaning should be named and stated once, for readability and for consistency with any other place that needs the same row. Behaviour must stay the same.

GainLeveller::row keeps the last FloorRows floor readings in m_floors. It then computes half as FloorRows / 2 times m_rowSamples, and oldest as centre minus twice half minus RowReach rows. FloorRows / 2 is integer division, so with five rows it is two: the middle of the averaged window, counted back from the newest row. Written inline, that meaning is lost. Anyone else who needs the middle row, probably in this file or its header, would recompute it and could drift.

I'll add a named constant beside FloorRows in the anonymous namespace, defined as FloorRows / 2, with a short comment saying it counts rows back from the newest. row will use it in the cast. Because it is still integer division, half comes out the same and so does oldest. I should check the rest of the file for other bare FloorRows / 2 uses and switch them too. Existing tests of the noise decision and of the computed window position should pass unchanged.